The frame benchmark's opening description of its third shadow setting is now wrong. The game's shadow volumes no longer end at the lamp's range: they end just under the board. Anyone reading the benchmark's output would misunderstand what that number measures.

The code that times one fully drawn frame (update the window, then read one pixel back) is also written out twice, once in the per-setting timing and once in the per-part breakdown, each with its own way of taking a median. I want the description fixed and one shared way of timing a frame, with the numbers and printed output unchanged.

The benchmark has two measuring loops. In `frameTimes`, after five warm-up updates, it times 40 frames. Each one is a `window->update()` followed by `copyContentsToMemory` of a single pixel into a stack `PixelBox`, because the readback forces the renderer to finish. It then sorts the times and takes the element at `size() / 2`. In `printParts`, each part is left out in turn. The loop draws one untimed frame with readback, then one timed frame with readback, keeps the time from round 3 onward, and finds the median with a local lambda. The pixel buffer, the chrono arithmetic and the median are duplicated between the two.

The header comment is the only thing that is actually wrong. It says the game's volumes end at the lamp's range. The lighting setup now says finite volumes are ended just under the board by the game's extrusion program, and it no longer ties volume length to the attenuation range. The header should say the same thing, or the third column will be read as something it isn't.

For the duplication, I'll add a free function `drawnFrameMs(window)` that owns the one-pixel buffer, updates, reads back and returns the elapsed milliseconds. I'll also add a free `median(std::vector<double>)` that takes its argument by value, sorts it and returns the element at `size() / 2`. Both loops then become a single call per frame, and the lambda in `printParts` goes away. A tempting alternative is to keep timing inline and only hoist the `PixelBox` to file scope. That still leaves two copies of the timing logic, and a shared static buffer isn't worth saving three bytes of stack.

In `printParts`, the untimed frame before each timed one has to keep its readback. Otherwise that frame's drawing could spill into the timed interval. Calling `drawnFrameMs` and discarding the result keeps that behaviour. I'll add a short comment saying the first frame of a setting absorbs its state changes and the second is the one timed. The measured interval stays the same in both places: from just before `update()` to just after the readback. The only new work is building a tiny `PixelBox` per call. That happens before `t0` is taken, so it falls outside the wall time, though it does fall inside the process-CPU span in `frameTimes`, where it is negligible.

The median keeps the same meaning: for an even count it returns the upper of the two middle values, exactly as the old code did. It must not be called on an empty vector, because index 0 of an empty vector is undefined. Both callers always have samples: 40 in `frameTimes`, and one per round from 3 up to the last of 63 rounds in `printParts`. `median` takes its argument by value, so sorting doesn't reorder `part.times` or `times`. That matches the lambda, which also took a copy. I'll put both helpers above the scene setup so `frameTimes` and `printParts` can both see them, and check that `<algorithm>` and `<vector>` are already included there.

Nothing outside this file needs to change for the refactor. The `castsShadow` move into meshgen and the lighting comment are separate. To check the result, I'll run the benchmark in both modes under the same virtual display and make sure the output format is unchanged and the medians land where they did before. With `KORVANE_FRAME_SHOTS` set, the saved frames should still show what each setting draws.